Writing large output files through TextFile is slow. Each file opened for writing uses the C library's default stream buffer, which the comment on the change puts at about one disk block, so there is a system call every few lines. Output files should be written in much larger pieces, with the output still arriving complete and in order. Nothing should be held in memory after a file is closed, even when a writer opens many files one after another.

Today OpenForWrite calls fopen with "wb" and then pushes the handle, leaving the default buffering in place. The handle is later closed with a plain fclose in three places: when PushFile refuses it, in ResetFileStack, and in CloseTopFile. I want to give each write handle a large fully-buffered area through setvbuf with _IOFBF. The sizing should be a class constant of 256 KiB. The buffer must outlive the FILE and be freed only after fclose, so I keep it as a unique_ptr<char[]> paired with its handle in a writeBuffers vector on the object. If setvbuf fails, the buffer is just dropped and the stream keeps its default buffering. setvbuf has to run before any I/O, so I call it right after fopen.

Each of the three fclose sites has to go through one CloseHandle helper. The helper closes the handle first and then erases the matching entry, so a file's buffer never outlives its close, whichever path closes it. Read handles have no entry, so the lookup is harmless for them. The test should write more than three buffers' worth of lines to each of several files in turn. It should check that exactly one buffer exists while a file is open and none after CloseAll, and that each file's bytes match exactly.